The AX.25 link fuzz harness aborts on inputs where nothing is actually wrong. When a link that is already up receives a SABM or FRMR, it restarts its sequence numbers. A delayed copy of an old I frame can then be accepted as new, so the same text arrives twice. The harness should tolerate that duplication after such a reset, while still checking received byte counts on every other run.

Today `feed` just passes each frame to `Ax25Receive`. After every step the harness calls `Check` for both links, expecting exactly `sent[1 - k].size() + injected[k]` received bytes. That expectation only holds while sequence numbering runs unbroken. A SABM or FRMR reaching a connected link sets it up again with fresh numbers. An old I frame still queued can then carry a number the link now expects, and its text is delivered a second time. This is how the protocol behaves, so the count check is wrong there, not the link code.

All traffic already goes through `feed`, so that is where I detect the reset. I test the frame before `Ax25Receive` runs, because `Ax25IsUp` must describe the link before the frame changes it. The test is: the link is up, `Ax25KindOf(f.Control)` is U, and `Ax25Type` is `kAx25SABM` or `kAx25FRMR`. A SABM on a link that is not up is an ordinary connect and must not count. The `reset` flag stays set for the rest of the input, since duplicates can show up at any later point. From then on I pass -1 as the expected count. I still need to confirm that `Check` reads a negative value as "do not compare the count" and still runs its other checks. The prefix check under `clean` and `connects <= 1` stays as it is. A test should show that an input reproducing reset-then-duplicate no longer aborts, and that without a reset a count mismatch still does.